The datafile checker keeps a private helper that packs four characters into a big-endian 32-bit type code. It uses that helper to recognise property chunks, object names, patches and nested datafiles, and to read the file's magic number. Allegro already defines these type codes, so the checker carries a second copy of the library's own definitions that could drift from them unnoticed. The checker should rely on the library's names for these codes, and the tests should build their files the same way. What the checker accepts and rejects must not change.

The checker defines a helper `id` in its anonymous namespace that shifts four bytes into a big-endian word. It builds a `PROP` constant from it inside `checkObject` and again inside `patchesProblem`. In `patchesProblem` it also compares property types against `id('N','A','M','E')` and object types against `id('P','A','T',' ')` and `id('D','A','T','A')`. In `readStream`, after confirming that at least four magic bytes were read, it calls `id` on those bytes cast to `char` and compares the result with `F_PACK_MAGIC` and `F_NOPACK_MAGIC`.

The problem is duplication. Allegro's headers already provide `DAT_PROPERTY`, `DAT_NAME`, `DAT_PATCH` and `DAT_DATA`. The checker exists to agree with what `load_datafile` expects, so its idea of a type code should come from the same definitions. A hand-spelled `'P','A','T',' '` with a trailing space is exactly the kind of thing that goes wrong silently. The file also has two big-endian decoders, `id` and `Reader::u32`, doing the same job.

I'll compare against the library constants, each cast to `std::uint32_t`. They are probably plain `int` from the `DAT_ID` macro, and the cast keeps the comparison unsigned, matching how `F_PACK_MAGIC` and `DAT_MAGIC` are already compared. I could keep `id` and only drop the duplicates, or use the `DAT_ID` macro inline as the tests do now. The named constants read better and leave nothing to misspell. For the magic number, `Reader{magic, 4}.u32(m)` reuses the one decoder the file already trusts. That should work because `Reader` takes `const unsigned char *`; the old `char(...)` casts suggest `magic` is an unsigned char buffer, but I should confirm it. The `got < 4` guard runs first, so the read cannot fall short. I'll still initialise `m` to 0 so a failed read can never match a magic. With `id` gone, nothing else in the file should depend on it; I'll check for stray uses.

`Reader::u32` is documented as a big-endian read, which matches `id`'s byte order, so the comparisons should produce the same values. The control flow stays as it is. Property runs are skipped until a non-property type appears. A name property longer than 1023 bytes is reported. Patch bodies go to `instrumentProblem` and nested datafiles to `indexProblem`. Files shorter than four bytes are still reported as not an Allegro datafile.

The test helpers `gameObjects` and the builder in `LooksInsideTheInstruments` should switch to the same constants, so both sides of each comparison come from one definition. The tests should pin down the behaviours above. Property runs are skipped correctly. An oversized name is rejected with its byte count. The patch and nested-datafile bodies reach their own checks. A file whose first four bytes are neither packed nor unpacked magic is refused.